Building the cache list is slow for large databases, because every listed row goes through the full RecordSet reader. The list only needs a handful of columns. Caches should be made from just those columns, with the rest loaded on demand, and should behave as read caches do today.

Today a row becomes a cache only through CacheRows::read or readAll, which take a RecordSet. The codec fills every column it has, records the missing ones in m_missingColumns, and, when any are missing, keeps the source for later. When a cache has no difficulty or terrain, it marks it for the web lookup. The main window's list is moving to a CacheListing::Listing fed by a faster reader. The Database gains engineHandle() and makes SqliteRows a friend so that reader can step sqlite directly. That reader produces plain values, not a RecordSet, so the header needs a plain struct holding the list columns (rowid, gccode, name, type, raw cacheList, found, coordinates, size, difficulty, terrain, travel bug). It also needs makeListed() to turn that struct into a GeocacheRef.

I'd rather not duplicate the ratings/lookup logic. I'll split it out of the codec's read path into a shared step that both paths call. Every other column is marked missing, so Geocache::loadDetails() fetches the rest from the weak source. Edge cases: a travel bug id of 0 means no bug, the size arrives as a double and needs converting, and cacheList stays raw text until parsed. A test should compare makeListed with read() over the same select: same fields, same missing mask, and the same lookup queuing when both ratings are zero.